The radio commands, file commands and other modules reach the main window through a global pointer and a set of free functions: BuildTree, SetRightPaneView, StatusMsg, SetProgress, ShowProgressBar, ShowProgressText, EnableMainControls and MarkDataChanged. The file commands also need a separate set of hook callbacks for the caption. So none of that logic can be tested without a real window, and tests have to patch callbacks on the window to script the exit question and tree pop-ups. The logic should be able to talk to "the window" through one narrow, replaceable interface, so tests can stand in for it and record what was asked.

Today the header declares a TheMainWindow() accessor plus eight free functions that forward to the one MainWindow instance. The constructor sets a static s_mainWindow and fills fileCommandHooks() with lambdas for caption get and set, tree rebuild and pane refresh. The destructor resets both. The window also carries two std::function members, showPopup and askExit, that tests overwrite to see which tree menu would pop up and to script the exit question. The four settings panes and the grid are raw pointers on the window, and setupPane and settingsPanes switch over them by hand.

The cause is that each consumer got its own hook mechanism. Free functions, file-command hooks and member std::functions each solve "let logic poke the window" a different way, and all of them are tied to a live QMainWindow. I want one abstract interface describing what logic asks of the window: caption read and write, status text, progress visibility, progress text with a device name, progress value, enabling controls, rebuilding the tree, refreshing the pane, and reacting to an options-menu change. MainWindow implements it. The platform object, which already holds the dialogs, file system and settings services, gets a window slot that the constructor sets and the destructor clears only when it still points at this window. Logic goes through platform().window, and a test installs a recording implementation instead. That is better than growing FileCommandHooks, because the hooks only covered file commands, while the radio commands need the status and progress calls too.

The exit question belongs with the other dialogs, not on the window, so askExit moves into the dialog services. The test dialogs keep a deque of scripted ExitChoice answers (unscripted means Exit) and record each question. showPopup goes away: the tree handler calls exec on the menu directly. Tests that relied on intercepting the pop-up need rethinking, probably by checking the TreePopup decision from the tree logic rather than the Qt menu. MarkDataChanged disappears from the list. Whatever it did has to be covered by the remaining calls or by the caller, and that needs a look.

Pane ownership moves into a pane stack held by unique_ptr. It answers visible() and grid(). I still keep m_fraGrid as a cached pointer because the refresh path touches it constantly. The options menu becomes its own OptionsMenu class with Restore(), replacing CreateOptionsMenu and RestoreOptionsMenu. I need to confirm it still names its menu action mnuOptions, since the constructor no longer does. BuildTree and SetRightPaneView are renamed to rebuildTree and refreshPane as overrides, and every internal caller (LoadWindow, treeKeyUp, treeMouseDown) switches. The header drops exitconfirm.h and <array> and gains the services header and <memory>.

Edge cases: logic invoked before the window exists or after it is destroyed now sees a null platform().window, as it previously saw a null TheMainWindow(). Callers must still check. The destructor only clears the slot if it owns it, so a test window replaced mid-run isn't clobbered. ShowProgressText lost its default device argument. Callers hiding the text must pass something explicitly, or the recorder clears it when show is false.

Tests should pin down several things. A recording window captures the caption round-trip, the sequence of status texts and the progress pairs from a radio transfer. Hiding progress text clears the device. Scripted exit answers are consumed in order, with Exit when the script runs dry. Constructing and destroying a MainWindow sets and then clears platform().window.